Some lines in this source file run past the project's line-length limit, such as the binary search call in AirwayMeta::find. This makes them hard to read and out of step with the formatting rules. They should be rewrapped to fit, with no change in behaviour.

AirwayMeta::find builds a 64-bit key from the route and node with pair_key. It then uses std::lower_bound over sorted_, a list of indices into entries_, with a lambda that compares each entry's pair_key to the key. It returns the matching entry, or nullptr when the search runs off the end or lands on a different key. The problem is only layout: the call and the start of its lambda sit on one overlong line, and other files have similar lines that need wrapping too. I keep the lambda inline and wrap it so its body lines up under the call's arguments. I could pull it out into a named comparator, but that adds structure for a purely cosmetic fix and could tempt someone to reorder how the key is compared.

The comparison, the capture of this, the end check and the final equality check must all stay exactly as they are, so lookups behave identically. This includes lookups where the key sorts after every entry, and lookups that land on a neighbouring key. No new test is needed. The existing tests of find, covering hits, misses and a key past the last entry, should pass unchanged, and the formatter check should report this file clean.